Audio capture can glitch or drop frames when the system is busy, because the threads that move audio data run at ordinary scheduling priority. When capture starts, those threads should get real-time priority wherever the desktop allows it, and should keep working normally where it does not.

Right now startBlocking creates the AudioFrameScheduler on the capture queue and starts it, and that is the end of it. Both threads that actually carry audio are left at default priority: the Pulse mainloop thread that delivers stream data, and the queue thread where produceFrames runs. Under load either one can be preempted long enough to miss a frame. I want to raise both right after setup. The mainloop thread's id should come from the context, as mainloopThreadId. For the capture queue, the simplest way to get its id is to run a small closure on the queue with runOnQueue and record ::gettid() there. That means including unistd.h. Setting a scheduler policy from inside each thread would also work, but raising by tid keeps the policy in one helper, RealtimePriority, which probably goes through a desktop service.

The raise has to fail soft. If the desktop refuses, or the tid is 0 because the lambda never set it, capture should still run normally and never abort. runOnQueue has to be synchronous here, because captureThread is captured by reference. That needs checking. A test should check that startBlocking still succeeds when real-time priority is denied, and that the ids passed to the helper are the real thread ids and not zero.